On the new SPC page of the evaluation tab, picking a shot in the chart has no effect elsewhere. The picked shot should be highlighted on the oscilloscope and also shown on the overlay page, so that an outlier found on the control chart can be inspected at once.

The View constructor wires up the menu actions and settings, but nothing listens to the evaluation tab's SPC selection. TabEvaluation forwards its SPC page's shotSelected as its own signal, with a 0-based index. The View owns both the oscilloscope tab and the evaluation tab, so it is the place to fan that index out. I'm not coupling TabEvaluation to TabOszilloscope. The View calls tabOszi->highlightShot(index) and tabEvaluation's singleShotPage()->showShot(index). Both methods convert to their 1-based spin boxes. Both ignore an index that is negative or not below the box's maximum, so a stale index after the data changes does nothing instead of clamping to some other shot. I need to include the single-shot header for that call.

A test should pick a shot on the SPC page and check both spin boxes show index + 1. It should also check that an out-of-range index leaves them unchanged.